When a list opened from a file is sent to a receiver, the window forgets which file it came from. The caption drops the file's path, and so does the print title. The next save no longer points at that file either. After a send, the window should keep naming the opened file everywhere it names the list.

SaveCurrentList ends by calling LoadListImage(fileName), so the user sees exactly what was written. For a send, model_.SaveForTransfer is set and the list goes to the stream instead of a file. The reload then comes from that stream. Reloading resets OpenDialog1.FileName and the caption to the stream's name rather than the shown file. The existing file-command test even expects a caption of " - 0.7" plus the title text. I want the reload and its check to stay as they are, because a damaged stream must still be refused. So I'll keep the reload, but before it I remember OpenDialog1.FileName. After a successful reload during a transfer, I put the name back and call SetWindowCaption. A failed reload still returns false untouched. Ordinary saves keep the new name they just wrote.

Tests: the file-command test should now expect the reloaded view to equal the opened one, with a caption still starting with the file path. In the transfer test, sending with no receiver closes the dialog unused, and no message is shown. After that, the title, OpenDialog1.FileName and the print grid's TitleText suffix should all still carry the opened file's path.